The usage text printed by `--aide` is a long hand-written string in the middle of the command-line parser. Adding an option means touching many places: its reading, the help, the prose documentation, the man page, the shell completion and the tests. Nothing reminds anyone of that list, and nothing notices when an option the parser accepts is missing from the help. I want the help kept apart from the parsing code and a short, visible checklist for adding an option. I also want the tests to fail whenever an accepted option has no line in the help.

Today the parser file holds three things: the CLI11 option names, the `lire...` functions that judge each value and refuse with one French line through `refuser`, and `aideCommande`, which returns the whole usage screen as one concatenated literal. That screen covers the usage forms, every option from `--repetitions` to `--au-plus`, the exclusion rules, the exit statuses 0, 1, 2, 3, 74, 130 and the others, and the examples. It is the largest single block in the file, and it is plain prose that has nothing to do with cutting arguments. Next to it sit `motDeLaLigne` and `versionCommande`, which stay where they are.

The real problem is drift. An option becomes real in several places at once. CLI11 has to know its name, a group function has to read it, and it needs a line in the help, a paragraph in `doc/ligne-de-commande.md`, an entry in the man page `app/egypte.1` and one in the completion `app/egypte.bash`. It also needs test rows in `commande_test.cpp`. Only the first two places break the build or a run if they are forgotten. The rest fail silently, so a new option can ship undocumented. The help string also makes the parser file hard to read.

I move `aideCommande` unchanged into its own file, `aide.cpp`, with the same name and return type. Callers then need no change beyond the build knowing about the new source. The declaration probably already lives in the parser's header, and that needs a look. I considered generating the help from CLI11's own descriptions. I reject it, because the file's opening comment already says CLI11's output is English and names things its way. The help also carries free text, such as the exclusion rules and the statuses, that does not hang off single options. Keeping a hand-written French text but checking it is the smaller step.

The check belongs in `commande_test`. For every long option the parser registers, the help must contain that option's spelling, and the test fails otherwise. It should walk the parser's real list of names rather than a copy, or the copy would drift too. Aliases like `--aide, --help` share one line, so the test should look for the spelling anywhere in the text, not for a line starting with it. `--` is not an option and must not be demanded. The man page and the prose doc fall to `tests/pages.sh`, which I should check really compares those pages with the parser's options. The comment will claim that it fails on a missing entry. Nothing is said to test the completion file, so I should not claim one does.

At the top of the parser file I write the checklist as a comment, in the order someone adding an option meets each place, naming the exact files and which test fails for which omission. The existing paragraph about why CLI11 only cuts arguments stays, moved below the checklist.

To confirm the move kept the text unchanged, I should compare the `--aide` output before and after, byte for byte. A test should also pin down that each registered option appears in the help. Temporarily dropping one line from the help should make `commande_test` fail.